Building the head of a block read frame and a block write frame is done twice, in SendRead and in USB_WriteFrame, and the two copies are nearly identical. Both validate the count, write STX, pick the classic or extended command, choose device or program space by address, set the request kind, and append the address and count. Any fix to one, such as a bounds rule or a space check, has to be remembered in the other. I want a single place that defines how a block frame head is formed, without any change to the bytes sent, the request kinds, or the error codes returned.

Today SendRead and USB_WriteFrame each open with the same sequence. A zero count returns CMD_RESULT_PORT_CLOSED, and a negative count or one above kMaxFrameBytes returns CMD_RESULT_COMM_ERROR. Each then writes STX and branches on whether extended commands are in use. On the extended path, InProgramSpace decides between a device and a program command and the matching REQ_E* kind. Otherwise the classic text "0" or "1" is written with REQ_READ or REQ_WRITE. Both finish with Hex16(address) and Hex8(count). The literal strings and request kinds differ. One other difference is where "extended" comes from: SendRead takes it as a parameter, while the write path reads ActiveProfile().extendedCommands.

I'll describe each direction as a small constant table holding the classic text and kind plus the device and program texts and kinds, one for read and one for write. A shared head builder will take the FrameWriter, the table, the extended flag, the address and the count. It returns CMD_RESULT_OK, or the early error code unchanged. I keep extended as an argument rather than reading the profile inside, so SendRead's caller-supplied flag still works. The write path passes ActiveProfile().extendedCommands as it did before. I considered passing the two kinds and strings as separate parameters, but that gives a six-argument call where the read and write pairs are easy to swap. A named table keeps each pairing visible in one line. The builder sets the request kind through w.r, so FrameWriter has to expose its request reference. I still need to confirm that it does.

Order matters. The count checks still run before anything touches the request. Since the request and writer are now created before the checks, an early return leaves a partly empty request that is simply dropped. That is harmless as long as NewRequest has no side effects such as queuing or counters, and I should check that it doesn't. The early error codes must come back unchanged, so the callers return head whenever it isn't OK. The boundary is exact: count equal to kMaxFrameBytes is accepted and one above is rejected. The count is still narrowed with a static_cast to uint8_t in Hex8, as before.

What follows the head stays with each caller. The read path seals the frame and sets ExpectedLength to 2 * count + 4 and ImageAddress. The write path appends PlcRam bytes for the range before sealing and sets ExpectedLength to 1. Nothing else in the file should need touching.

Tests should capture the exact frame bytes and RequestKind for read and write across classic, extended-device and extended-program addresses, including both edges of the program space range. They should assert that count 0 yields CMD_RESULT_PORT_CLOSED, that negative counts and kMaxFrameBytes + 1 yield CMD_RESULT_COMM_ERROR, and that kMaxFrameBytes itself goes through. These should pass unchanged before and after the refactor.